Redrawing an outline in the preview costs too much. Every pan, zoom or change of member length turns, scales and rounds every point of the outline again, even when only the anchor has moved. Each run is then handed to the picture box as its own polyline, and each of those raises its own change notice. I want a redraw that only moves an outline to be much cheaper. The drawn points must stay identical to the last bit, and a point that falls outside a Long must still raise the same overflow error.

Today `DrawOutline` builds a `Placer`, which works out the cosine and sine once per call. For every point it computes the rotated, scaled and anchored coordinates and rounds each one through `RoundAsCLng`. It fills a `thread_local` vector one run at a time and calls `picture.Polyline` for each run. Nothing carries over between redraws, so a pure move repeats all of the trigonometry and multiplication. `ReadBlock` meanwhile rounds its points with `CLng` directly.

There are three separate costs. The first is the rotation and scale, which do not change when only the anchor moves. The second is the per-coordinate branch in `RoundAsCLng`, which keeps the rounding loop from vectorising. The third is one `Polyline` per run, each recording a shape and notifying on its own.

My plan is to split placement into two steps. Turning (rotate and scale) produces points relative to the anchor. Moving adds the anchor and rounds. A kept object will hold the turned points and recompute them only when the rotation or scale differs, when the point count differs, or when nothing is kept. I compare rotation and scale bit for bit with `memcmp`, not with `==`. With `==`, a NaN would never match itself, and a `-0` would match `0` although the two can turn points differently. While turning, I record `reach_`, the largest coordinate magnitude, or `HUGE_VAL` if any coordinate is not finite.

If `reach_` plus the larger anchor magnitude is below the Long bound, every sum rounds exactly with the shift trick. In that case I use a branch-free loop the compiler can vectorise. Otherwise I fall back to checking each point, so `CLng` raises its overflow error at the first point out of range. A NaN anchor makes the comparison false, so it also takes the checked path. The loop adds the anchor before the shift, which keeps the evaluation order of the old expression and so the same bits.

Simply hoisting the `Placer` would not remove the branch. Caching by content would mean comparing every point, so the cache is keyed by size instead. The catch is that callers must say when the outline itself changes; a `Forget` call handles that. Callers that redraw the same outline should hold one of these objects, and I still need to look at where that applies. `DrawOutline` becomes a one-shot use of it. `ReadBlock` can use `RoundAsCLng` too, since it rounds as `CLng` does and calls `CLng` whenever the value might round outside a Long.

The picture box needs a `Polylines` call that takes points and counts. It must clamp runs exactly as the old loop did: negative counts as zero, and the last run cut short where the points end. It appends the vertices in one piece unless one of the runs is a one-point run, which draws nothing. It stores each shape without notifying and sends one notice at the end if anything was drawn. `Record` splits into a storing part and the notify. The current position must end at the last point of the last non-empty run.

Tests should step one kept object through a first draw, a move, a turn, a rescale, a forgotten switch to another outline and a quarter turn at a far anchor. Each step's drawn points should be compared with `PlaceOutlinePoint` point by point. Another test moves a kept outline past a Long and expects the overflow error. `Polylines` should be checked against one `Polyline` per run for runs that use every point, a lone point, empty and negative counts, and a run cut short. That check covers lines, colours and the current position.